The sources are wrapped at a narrower width than the project's formatter now uses. Calls and signatures that would fit on one line are split for no reason, and the result looks inconsistent. Reformat the code so it matches the formatter's current settings, with no change in behaviour.

In this file, `open_lock_file` calls `CreateFileW` with its arguments broken after `nullptr`, which pushes `disposition` onto the second line. Under the wider column limit the formatter now applies, `disposition` fits on the first line. The wrap then falls before `FILE_ATTRIBUTE_NORMAL`. The same thing happens across the tree. Short conditional bodies collapse onto the `if` line, and long signatures such as `run_helper`, `write_link` and the packetizer sinks join into one line. Some other files also get further style fixes. The own header now comes first in the include order, `protected:` is indented, and very long string literals are split.

I will rerun the formatter over every affected file rather than hand-edit the places I happen to notice, so the whole tree ends up consistent. Nothing semantic changes here. The arguments, flags and share mode passed to `CreateFileW` stay exactly the same. No new test is needed. The existing suites should still build and pass, and a formatter check in dry-run mode should report no differences.